Compiling control flow copies generated instructions over and over. Each time an if, an if/else, a conditional expression, a loop or an operator folds a sub-result into its own, every instruction of that sub-result is copied. The sub-result is never read for its code afterwards. Deeply nested or long programs therefore pay for the same instructions many times over. Loop unrolling already avoids this, but only on one special path. I want code handed from a sub-result to its parent to be transferred rather than duplicated everywhere, with identical output, so that compile time stays reasonable as programs grow.

Right now takeOverBody, evalIfAtRunTime and evalIfElseAtRunTime fold sub-results in by calling result.asmList.insert(result.asmList.end(), other.asmList). They do this for the condition, the jumpIfZero result and each body. Each call copies the whole list. The same pattern shows up in takeOverArm and condExpressionAtRunTime, in the loop helper append, and in carryCode, while appendEntries copies its list one entry at a time through addAssembler. After the merge, the caller reads only the sub-result's node, returned flag and values, and never its asmList. So the copy is pure overhead, and nesting multiplies it.

The loop unroller has its own workaround, takeEntries. It moves entries by hand when bodyResult.use_count() is 1 and copies them otherwise. That logic depends on reaching into entries(), and it lives in one place only. Rather than copy that trick into every caller, I want a single operation on EvalResults, takeAsmOf, that moves another result's code onto the end of this one. For temporaries such as the jumpIfZero return value, I want an rvalue splice on AsmList. With those two in place, takeEntries goes away and the unroller calls takeAsmOf directly. The use_count check goes too. It is sound to drop because no caller reads a sub-result's code after merging it, and that is the invariant I'll record in comments beside append and carryCode.

The signatures have to change to match. takeOverBody, takeOverArm, carryCode and append take non-const references or pointers. The local condition references in the if, if/else and conditional-expression paths stop being const, and appendEntries takes an rvalue AsmList. The other bookkeeping these helpers do stays as it is. Calls like chain.append(condition.node) and branch->branches.push_back(body->node) read the node, which the move doesn't touch. takeOverBody still reads body.values after moving the code, and that is fine because only asmList is emptied.

There is one hazard. In evalFor and evalWhile, the code currently reads exit.empty() after inserting exit, to set loopBodyRunsAtLeastOnce. Once exit is spliced, it is always empty, so that flag would silently come out wrong. I'll capture a local bool before the splice. appendEntry has the same kind of ordering issue. It now moves the entry into addAssembler, so appendChain has to read entry.node before the move, not after. I need to grep for any other place that reads an operand's asmList after carryCode or append. Any such place would now see an empty list.

Since output should be byte-identical, the existing code-generation tests should pass unchanged. Beyond that, a test should pin down loopBodyRunsAtLeastOnce for a for loop and a while loop, both with and without an exit jump, because that is where a moved-from list would flip the result. It should also cover nested if/else and conditional expressions whose arms hold a single var. Those need to still emit the addi copy after the arm's code, in the same order.